When the 32-bit build runs on 64-bit Windows, a configured `allowed_first_level_subdirectories` entry such as `%PROGRAMFILES%` expands to `C:\Program Files (x86)`. The same happens with `%COMMONPROGRAMFILES%`. Only the built-in defaults reach the native folder. So a configuration that spells out the default list gives a different result from leaving the key out, and the same file means different folders in the 32-bit and 64-bit builds.

These names should mean the native folders in either build, wherever they appear in a configured path. `%PROGRAMFILES(X86)%` should still mean the x86 folder. Windows' own rules for pairing percent signs should still apply.

Today only the default list is treated specially. When the key is absent, the loader walks `kDefaultFirstLevelParents` and replaces `%PROGRAMFILES%` with `%PROGRAMW6432%` when `nativeSystemIs64Bit()` says so. Every configured entry goes straight to `expandPath` and is expanded as the 32-bit process sees it. The test "a configured %PROGRAMFILES% is expanded as written" pins that down: under `scriptWow64Environment(p, false)` it expects `c:\program files (x86)`. The walk lists directories with redirection off, as a native process would, so a configured path expanded the redirected way names a different place than the user meant.

I am moving the renaming into `expandPath`. It will apply to every path, and the loader will push the defaults unchanged. I prefer this to extending the special case to configured entries in the loader, because the loader would then need its own scanner for references, and `expandPath` is the one place every path goes through. The same rule should also cover `%COMMONPROGRAMFILES%`, whose native counterpart is `%COMMONPROGRAMW6432%`. With that, `nativeSystemIs64Bit` in the config environment has no caller left. Separately, `isAccessibleDirectory` should ask through the native view of paths, so that it checks the same directory the walk will list.

The hard part is deciding what counts as a reference. Windows pairs percent signs from left to right. A defined name consumes both of its signs. An undefined name is left literally, and its closing sign becomes the opening of the next reference. So in `%WINDIR%PROGRAMFILES%`, `PROGRAMFILES` is plain text followed by a stray sign. In `%NOSUCH%PROGRAMFILES%`, it really is a reference. A naive search for the substring would get the first of these wrong. The renaming therefore has to walk the string the way Windows does. Names also need a case-insensitive match, since `%ProgramFiles%` must work. `%PROGRAMFILES(X86)%` must not match as a prefix. On 32-bit Windows nothing should be renamed, and the existing test that `%PROGRAMW6432%` is never asked for there should keep passing.

For the tests, `scriptWow64Environment` has to define `CommonProgramFiles` with the x86 or native value, depending on `nativeProgram`, and `CommonProgramW6432` with the native value. The memory platform's expansion can probably then resolve both names.

The tests should pin down several cases. Under WOW64, a configured `%ProgramFiles%` in mixed case and a configured `%COMMONPROGRAMFILES%\X` reach the native folders. The native program gives the same answer. `%WINDIR%PROGRAMFILES%` lowers to `c:\windowsprogramfiles%`. `%NOSUCH%PROGRAMFILES%` lowers to `%nosuchc:\program files`. `%PROGRAMFILES(X86)%` stays the x86 folder. Writing out `%SYSTEMDRIVE%`, `%PROGRAMFILES%` and `%PROGRAMFILES(X86)%` explicitly gives exactly the default list.